The world map has no way into the commanders shop. Players who have unlocked commanders must be able to reach that shop from the map. When the world map layout provides a commanders button and the game has commanders available, the button should appear. It should stay disabled until the commanders-unlocking mission is done. Once it is enabled, a hint should point at it. Tapping it should open the commanders shop as a dialog that cleans itself up when closed. Builds without commanders must not show the button at all.

Today `cSelectionManager::prepare` builds the map's buttons from named layout children: back, shop and the others. `refreshButtons` enables the shop only when `main_mission_complited` is set in `g_gameState`. `update` routes each clicked id to its action. None of this knows about commanders, so I need a new button id and a handler in all three places. The id will live next to `kShop`, probably in the header.

I gate both creating and refreshing the button on `returnNull() != nullptr`, the accessor from the global accessors header. Its name is unclear, but the test support for the commanders screens notes that the game's accessor yields no storage. Checking it means the button is never built or touched where commanders are absent, even if the layout has a `btncommanders` child. In `refreshButtons` I enable the button from `isUnlocked("mission_to_open_commanders")` rather than a raw int. When it is open and a tooltip exists, I show tip 12 at the button's screen position. Because refresh can run repeatedly, the tip may be re-shown each time, and that behaviour should be checked.

On click I create a `Commanders::cCommandersShop`, set it to delete on close and show it. That matches how the invitation view is opened in the tests, so the dialogs manager owns its lifetime. The "tap_button" report only fires for ids from `kShop` through `kTournament`. Whether the new id falls in that range still needs a look.

Tests should pin down four things: no button when the accessor yields nothing, the enabled state tracking the unlock key, the hint appearing only when enabled, and a click leaving a commanders shop dialog open.